When a stream switch is refused, the reason given should be the most specific one. Today a request with an unsupported stream kind is reported as "invalid" even when the chosen stream is simply of another kind. A mismatch should be reported as a mismatch.

Right now `SwitchStream`, for a non-negative `streamIndex`, first rejects any `mediaType` other than video, audio or subtitle. Only then does it compare `par->codec_type` with the requested kind and check the audio sample rate and channel count. So the generic "the stream type is invalid." message hides the more useful "the stream type is not matched." whenever a caller passes an odd kind together with an unrelated stream. I am moving the kind check to the end of the checks. A mismatch is then reported first. "invalid" is reached only when the stream really is of that unsupported kind, such as a data or attachment stream.

The check still runs before `CloseStreamComponent`, so a refused request never closes the current stream. A negative index still skips all the checks and only closes. The audio check still applies only to audio. The caller now skips the call when the index already equals the current one. That comparison goes through `StreamIndexOf`, which maps unknown kinds to the subtitle stream; that mapping probably needs a look. Tests should cover three cases: an unsupported kind with a mismatched stream gives "not matched", an unsupported kind with a stream of that kind gives "invalid", and an audio stream with zero sample rate still gives its own message.